A story's object runs (anchored boxes, page numbers, hidden content) sit in a general-purpose buffer that any caller can reach into and change: runs are edited through references, lookups hand out raw pointers into storage, and every edit walks all later runs one by one to move their positions. The runs need a dedicated home that owns how they change, so that the sorted, non-overlapping layout is protected and position shifting can be handled in one place. Edits and lookups must behave exactly as they do now, and saved documents must still reload unchanged.

Today `Story::objects` is a `GapBuffer<ObjectRun>`. `ShiftObjects` finds the first run at or after pos through `ObjectFrom`, turns the const iterator back into a mutable one with iterator arithmetic, and adds n to each later run's `at`. The copy path in the story clone loops over the runs by reference and rewrites `box` in place for kind 1. `ParagraphRuns` keeps a pointer to `story.objects[object]`. `ObjectAt` repeats the same `lower_bound` that `ObjectFrom` already does and returns a pointer into the buffer. Tests set `objects[0].value` directly. Nothing stands between callers and the storage, so the sorted order and the positions can only be kept right by convention.

My plan is to move `ObjectRun` into its own header next to a container type, `ObjectRuns`, and make that the type of `Story::objects`. Shifting becomes one call, `Shift(index, n)`, driven by `ObjectFrom(...).Index()`. Writing an entry goes through `Set(k, run)`. Reads come back as values. The container then controls how positions change and can probably shift more cheaply than one add per run. I am not keeping mutable references, because they would undo the whole point: any caller could change `at` behind the container's back.

Giving up references affects several callers. `ObjectAt` can no longer return a pointer, so it returns `std::optional<ObjectRun>`. Keeping a raw pointer to a temporary would dangle, and optional still reads as "none here" through the same `o` and `o->` uses. I also make it call `ObjectFrom` so the search lives in one place. `HiddenRunEnd`, `ParagraphRuns` and the `ItemValue` path in `DocHost` move from pointers to optionals. The clone loop has to copy each run, swap in `CloneBox(o.box)`, and write it back with `Set`. Without that write-back the clone would quietly keep sharing the original box uid. The header declarations for `ObjectFrom` and `ObjectAt` change to match, and the header now includes `<optional>`.

For edge cases: `ObjectFrom` still uses `std::lower_bound` with `o.at < at`, so `ObjectRuns::const_iterator` must work with it and still support `->`. A pos past every run should give `end()`, and `Index()` on that should mean no run gets shifted. `ObjectAt` must still return nothing when the run found starts after pos. `HiddenRunEnd` with pos 0 must still return pos without looking anything up. `ParagraphRuns` must still advance `object` only when a run starts exactly at pos. Other code that writes through `objects[...]` or copies `text.objects` probably needs a look too.

The file-format tests that changed `value` through a reference now copy the run, edit it and `Set` it back. They should still show that the bytes change and that the file reloads to an equal project. I also want tests that pin down `Shift`: runs before the index keep their `at` and runs from the index on move by n, for both insertion and deletion. I want a test that a cloned story's kind 1 runs point at new box uids. And I want a test that `ObjectAt` reports nothing between runs.